When the focus moves to a control inside a scroll box that lies below the visible area, for example by tabbing or calling SetFocus, the box does not scroll. The focused control stays hidden. It should scroll into view automatically, the way VCL scroll boxes behave.

Right now TScrollingWinControl::ScrollInView only runs when someone calls it explicitly. TCustomForm::SetFocusedControl sends CM_FOCUSCHANGED and returns, so no scrolling container ever learns that a descendant took the focus. I plan to walk up the parents of the focused control in SetFocusedControl. Every TScrollingWinControl found on the way gets a virtual AutoScrollInView, which calls ScrollInView. Hooking the form means nested boxes are all handled and each control needs no focus handler of its own. Making the method virtual lets subclasses opt out. AutoScrollInView skips a null control, and it skips the case where either the control or the container has csLoading, so reading from a stream does not scroll.

The test puts a TEdit at top 190, outside the box's visible area, calls SetFocus, and processes messages. It then pins the vertical position to 108. It also checks that the edit's client area, inside its 2-pixel border, ends exactly at ClientHeight.